The headers above the two decoded-text panes can come out a pixel or two too short. This happens when the user has picked a decoded-text font in points and the screen's resolution differs from the default one, for example an X server at 100 dots per inch. The header is then clipped, and the window no longer shows every control whole at its first size. Each header should be exactly as high as its text in the font it actually draws with, on the screen it is drawn on. The first-start layout test should also cover configured decoded-text fonts given in points.

At present setDecodedTextFont fixes each label's minimum and maximum height from QFontMetrics of the bare font. fitDecodeLabels then measures the label's text with window_geometry::text_height, using the configured decoded_text_font (or the label's font) and the same metrics-based minimum. Both measurements run off any device, so a point-sized font is resolved at the default resolution. The label itself takes its font from the style sheet rule and draws at its screen's resolution. Where the two resolutions differ, the pixel size differs, and the label ends up shorter than its text.

I will measure the font the label really uses. First I call ensurePolished so the style sheet's font is applied. Then I take label->font() and label->fontMetrics().height() as the minimum, and give text_height the label as its paint device, so the font takes that device's resolution. text_height gets an optional QPaintDevice argument that defaults to null, so other callers keep their behaviour. I drop the height setting from setDecodedTextFont, because it used the same wrong metrics, and leave the sizing to fitDecodeLabels. I pin the height through KOVA::set_designed_height, which probably sets the minimum and maximum together as before. I still need to check that it also skips redundant updates the way the old comparison did. Correcting the measured font to the screen DPI by hand would duplicate what Qt already does for a device, so I won't do that.

In the test, first_size_shows_every_control_whole gains a decoded column. It is empty for the existing rows. Two new rows store Configuration/DecodedTextFont as "DejaVu Sans Mono,12" and ",16" under the designed light layout at 12 px, so the point-sized path is exercised and no header is clipped.